Our locale tests request the German numeric locale by the POSIX name de_DE.UTF-8. That name probably doesn't exist on Windows, so the decimal-point checks would only ever skip there. They should use the right German locale on each platform, and the skip message should name what was tried.

Four test files hard-code the same string. They are the calibration test DecimalPointWhateverTheLocale, the pattern-text test, the catalogue test and the pattern-file tests. Each calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when it returns nullptr. ReadBackTakesBaseFrequencyCountAndStates calls it without checking the result. Windows' CRT probably names the locale differently, so these tests would never exercise a comma decimal separator there. This is part of getting the suite running on Windows. TempFolder is moving off mkdtemp and /tmp for the same reason.

Patching each call site with its own #ifdef would scatter the platform knowledge. Instead, I'll put one GermanLocale constant in a shared german_locale.h and include it everywhere. It is probably chosen per platform. The skip messages currently differ; the catalogue one says "de_DE.UTF-8 locale not installed". I'll make them all the same and stream GermanLocale into them, so a skip names the exact locale requested. Each test still resets LC_NUMERIC to "C" afterwards. Which platforms actually have the chosen name installed still needs a check.